When the user presses Ctrl+C, or the process gets a termination signal, while an InterruptWatch is alive, the kernel can deliver the signal to any thread that has it unblocked. That may be a thread in the middle of a futex wait or a socket call, not the watcher. The interrupt should always reach the watcher thread and turn into the watch's call promptly. Threads busy elsewhere, including threads started while the watch is alive, should not be disturbed. Once the watch is gone, the creating thread should receive these signals again as it did before.

Today InterruptWatch installs a handler for the watched signals with SA_RESTART. The handler writes one byte to a self-pipe, and a watcher thread blocked in read() on that pipe makes the call. No thread's mask is changed. A process-directed signal, such as a terminal's Ctrl+C, can therefore land on any thread: the creating thread, an input pump, or a reader task sitting in a futex wait or a socket call. The tests currently use raise(), which targets the calling thread, so they never exercise this.

I want the kernel to pick the watcher. The watcher thread is spawned before anything is blocked, so it keeps the signals open. After sigaction, the creating thread blocks the watched signals with pthread_sigmask and saves its previous mask in State. Threads it starts afterwards inherit that mask, so they leave the signal alone. Using sigwait in the watcher instead would mean every thread in the process must block the signals, and threads started before the watch are outside my control, so I keep the handler and pipe. In the destructor I first restore the previous actions, then restore the saved mask with SIG_SETMASK, and only then tell the watcher to quit. A signal arriving in that window gets its earlier action on either thread.

There is a ThreadSanitizer wrinkle. Its runtime holds a signal that lands on a thread blocked in read() until the read returns. On this pipe the read only returns after the signal has been handled, so the two wait on each other. I make the watcher wait in poll() first and let EINTR there fall through to the read. The existing read logic stays: EINTR continues, and EOF or 'q' ends the loop. Threads created before the watch keep their masks, which is acceptable.

The tests should send signals with kill(getpid(), …) so the kernel chooses the thread, as with a real Ctrl+C. One test should check that a thread started inside the watch has SIGINT blocked, and that the creating thread's mask is unblocked again after the watch ends.